On the settings screen, the "Register device" row shows an add icon to the left of its title, and the two do not sit on one visual line. The icon's ink is noticeably higher or lower than the title's letters. How far off it is depends on the edition's typeface and on the language: Japanese text uses a different face from English. The icon should be vertically centred on the visible glyphs of the title, whatever font the edition and language pick and at the common window sizes. Right now the row looks misaligned and unpolished.

The registerDevice entry is a SettingEntryRow with a title QLabel and, to its left, another QLabel holding the add icon. The two are probably centred box against box: the icon's geometry is centred on the title label's geometry. The ink of a line of text does not sit in the middle of its label box. Ascent, descent and leading differ between faces, so a Latin face and a Japanese face put their glyphs at different heights inside boxes of the same size. That fits the reported problem: the gap changes with edition and language, not with layout.

So I want to align to ink, not to boxes. Adjusting offsets per edition would be tempting but fragile, since a new edition or language would need its own value. I'd rather compute the icon's vertical position from the title's font metrics, or from the actual glyph bounds of the title's first letter, so it follows whatever face is active. The first letter is the anchor because the icon sits right beside it. A whole word could contain descenders or punctuation that shift its ink middle. Fonts may need to be registered first so the metrics match what is drawn, which is why the test calls registerAppFonts. Other rows that pair an icon with a title may have the same flaw, and they still need a look.

The check should measure what the user sees. The test loops over every entry in kEditionSets, over "en" and "ja", and over the view sizes 800x600, 800x560 and 1024x768. For each case it boots AppBench, plugs in that edition's model and region, goes to the settings section, and grabs the row. It finds the icon as the QLabel other than the title whose x is smaller than the title's x. It treats the pixel at (1,1) as background and counts a pixel as ink when its gray level is more than 100 above the background's. Ink lighter than the background is detected. Ink darker than it is not, so this assumes a dark theme. The test computes the middle of the ink rows inside two areas. One is the title's first letter, the label's x and y with a width from horizontalAdvance of that letter and the label's full height. The other is the icon's geometry. The two middles must differ by at most 1.0 pixel.

Edge cases: if no ink is found, the lambda returns -1. A faint or anti-aliased icon could slip under the threshold, so the threshold has to be strict enough to ignore anti-aliasing but still catch solid glyph strokes.